The tests for the result, evaluation and user-history dialogs reach straight into each dialog's widget members, for example reading `dlg->lblPocetChyb` or clicking `dlg->cmdOK`. That ties the tests to how the dialog classes expose their controls, so those members cannot be made private or reorganised without breaking the tests. The tests should find the labels, buttons, tabs and lists they check by their control names instead. They must still assert exactly the same figures, texts and behaviour as they do today.

Right now the practice test in this file opens the result dialog and compares `lblPocetChyb`, `lblHrubeUhozy`, `lblCisteUhozy` and `lblDobaTestu` through the dialog's public members, then closes it by clicking `cmdOK` the same way. The neighbouring suites do the same with `TabStrip1`, `ListView1`, `lblProtokol` and the chart placeholders. Every one of those accesses forces the dialog classes to keep their controls as public fields. The goal is to stop depending on that, so the dialogs can hide their widgets.

I could give the dialogs getters or declare the test classes as friends. Both options add test-only surface to product code and still expose layout details. A better fit is a small shared test helper, in a new header I include next to `program.h`. It looks up a child by object name and casts it to the expected type, for example `ovladac<QLabel>(dlg.get(), "lblPocetChyb")`. This relies on each control's object name matching its old member name, and that still needs checking for every dialog the tests touch. The helper should fail the test with a clear message when a name is missing, duplicated or of the wrong type, rather than handing back a null pointer that crashes later. Where a test used to compare a `findChild` result against a member pointer, as with `picGraf1`, I will check instead that exactly one child carries that name.

The same rewrite has to be made in the result, evaluation and user-viewer tests, which are changing alongside this file. No expected value changes. In this file the error count stays "1", the gross and net keystroke figures and the "00 : 09" duration stay as they are, and clicking OK must still reset the practice to its first line. So the existing assertions themselves pin down that the name lookup reaches the same widgets.